When a regular stake from a damaged file is chosen for "make stake" (for example, one whose step points past the last draw), nothing happens and the user gets no explanation. The user should see a clear error, and no stake should be created. The regular should stay where it is.

In TRegularsCommands::MakeStake the code runs PrepareRegularStake inside m_host.RunCommand. If the optional comes back empty, it returns without a word. That hides two different situations: there is no draw to start from, or the regular itself is inconsistent. The second happens when a file is loaded with a Step that makes no sense. The user just clicks and nothing happens. I also need to tell an empty result apart from the command never finishing, because RunCommand may have bailed out and already reported the problem. So I'll track a "prepared" flag and return silently only in that case. When next is empty, I pick the message from UseLastDraw together with DrawCount() == 0: "Нет тиража для регулярной ставки!" in that case, and "Некорректная регулярная ставка!" otherwise. Then I return before TFormStake opens.

The test saves a regular with Step set to 40 into Marvolet_5z36.ltb, selects it, and triggers TablesStakeAdd. It checks the last message text, that there are no stake rows, and that cell (0, 4) still reads "0". That last check shows the regular did not advance.